The weighting-function code keeps its own copy of the radiation constants and its own inverse-Planck formula for brightness-temperature tables, apart from the Planck routines. Copies can quietly drift apart. Make the conversion come from one place while keeping every table value as it is.

Today, with radunits 'b', compute_weighting_functions turns each k(i + 1, s) into a temperature by hand. It forms x = 1 + kC1 nu³ / k and raises x to kSmallestArgument when it falls below that. It then takes kC2 nu / log(x), divides by 1e6, and writes 0 when the result is not finite. kC1 and kC2 are file-local floats, repeated in the Planck source and elsewhere, so nothing ties this inverse to planck. I want the Planck module to own the formula, built on the shared constants.

I can't just call brightness_temperature. It works on a whole span over an IntervalGrid and zeroes results below 1e-30, and it has no clamp on the argument. This caller needs its own guard on x before the logarithm. So I split the inverse into two functions, inverse_planck_argument and inverse_planck, with the clamp in between. The arithmetic keeps the same order and widens the single-precision constants to double, so the values should come out bit-identical. I also need to check that the Planck header is included here. Edge cases to preserve: x of exactly 1 gives an infinite v, which is stored as 0, and clamped tiny or negative arguments still go through the same path. Tests should pin 'b' outputs for a few radiances against the old values, including one where x is exactly 1, and confirm brightness_temperature is unchanged.